A mast diameter is accepted today as long as it is a positive number. So a sheet can be drawn for a mast of 0.001 mm or 1e30 mm, even though the sheet window only offers 1 to 500 mm. Both the command line and the library should refuse a diameter outside that range, with a message that names the range.

ReadMastDiameter parses the text with the calculator's number reader and only refuses a result that is not more than zero. The message is "the mast diameter must be more than 0 mm". ComputeConstructionSheet repeats its own version of the check, also refusing non-finite values, with the same message. Huge or tiny masts therefore get through and produce sheets nobody can build. I'll state the window's limits, 1 and 500 mm, as constants next to DefaultMastDiameterMm in the header. Both entry points will share one range check in the source file, so the bounds and the message stay in one place. The message will be built from the constants: "the mast diameter must be from 1 to 500 mm". The check is written as a negated in-range test, so NaN fails too. Infinity falls outside the upper bound, so the separate isfinite test is no longer needed. The header comments need updating to say "outside the range above".

Tests should pin down several things. Exactly 1 and 500 must be accepted. Values such as 0.99, 500.5, 1E+30 and infinity must raise MastDiameterNotValid with the new detail. The existing command-line expectation for "0" must now carry the new text. A run with a 1 mm mast should still print the sheet. The template-layout test builds sheets with masts beyond this range, so it can no longer get them through ComputeConstructionSheet. It should compute a default sheet and then set MastDiameterMm directly.